The reminder form sheet has its own private close button and divider line. The milestone form, the settings screen and the rewards list each have their own near-copies, and these have already drifted apart in cursor, focus ring and glyph font. The reminder form's steps are also bare integers 1 to 4, so `canProceed`, `showStep`, and the back and next guards are full of magic numbers. Its constructor builds header, content and footer in one long block. I want the sheets to share one close button and one divider so they look the same. The steps should have names, and the view should be easier to follow, with no visible change to the reminder form.

Today `ReminderFormView` defines two private classes in its anonymous namespace. `SheetCloseButton` is a 44-point `QAbstractButton` that paints an "xmark" in `textSecondary` on a rounded `surfaceMuted` tile. It sizes the glyph from `ThemeFonts::body()` and has tab focus but no cursor or focus ring. `Divider` is a 1-point strip filled with `ThemeColors::border()`. `MilestoneFormView` has a `CloseButton` that differs only in small ways: it uses `bodyEmphasis`, sets a pointing-hand cursor and strokes a keyboard focus ring. It also has a `Rule` that, in practice, is always given the border colour. `SettingsView` has yet another `Divider`. Each copy is one more place to keep in sync.

I am moving both widgets into the design system as a shared close button and a shared divider line. The reminder form and the milestone form will then build the same widget. The close button takes the glyph font as a constructor argument, because the two sheets size the glyph differently. The milestone form still needs its cursor and focus ring, so those become opt-in: it calls `setCursor` itself and turns the ring on through a setter. The reminder form opts into neither, so it should keep its current plain look. I will check that the shared button's defaults match what the reminder copy did, namely tab focus and a "Close" accessible name. I could have given the milestone form's variant a flag set for every option, but a font parameter plus one setter keeps the common case short. The rewards list's `EarnedDivider` is different: it is inset and uses `borderSubtle`. It probably needs its own look before it can fold into the plain divider.

While I am in this file, I am splitting the constructor into `buildHeader`, `buildScrollArea` and `buildFooter`, following the layout `MilestoneFormView` already uses. The constructor then reads as header, divider, scroll area with stretch 1, divider, footer. Each builder still assigns its members (`m_closeButton`, `m_scrollArea`, `m_footer` and the rest) and returns its widget. The constructor keeps the same order as today: it connects `changed` to `refreshChrome`, then calls `showStep()` and `refreshChrome()`. The builders must run before those calls, because `showStep` needs `m_column` and `m_scrollArea`.

For the steps, I am giving `m_currentStep` an enum type with `category`, `name`, `schedule` and `preview` values. `setCurrentStep` will take that enum. The switches in `canProceed` and `showStep` will name their cases. I am also dropping `showStep`'s `default` branch so the compiler warns if a step is ever added without a view. The progress bar, the footer `State` and the "Step %1 of %2" text still want 1-based integers, so a small `stepNumber()` helper converts the enum. `goBack` and `goNext` now guard on "not category" and "not preview" instead of `> 1` and `< totalSteps`. They cast `stepNumber() ∓ 1` back to the enum, which stays in range only because of those guards. The enum's numbering must match today's 1-based counter.

This also touches the header. It needs the enum declaration, the new builder declarations, the `stepNumber()` declaration, and a `currentStepChanged` signal carrying the enum, which I emit with `Q_EMIT`. Anything that connects to `currentStepChanged`, or calls `setCurrentStep` with an integer, still needs a look and will probably need updating.

Tests should pin down the following. The counter reads "Step 1 of …" on open. `goBack` on the category step and `goNext` on the preview step are no-ops. `goNext` is blocked on the name step when the title is blank, and on the schedule step when no days are selected. `currentStepChanged` fires once per real change and not when the step is set to its current value. Each step shows the matching step view. The close button still dismisses the sheet.